Opening a result file in output folder (b) is spelled out again and again: the name is written into the output path buffer, then the file is opened. This two-step pattern, and several private wrappers for it, are spread across the residual, drift, bad-interval, distribution and time-variation code. I want one shared way to open these files. The result files must keep their names, and the explanatory block must still find the name in the buffer. The residual routine should also lose work whose result is never used.

Each writer of a folder-(b) file puts the name into ctx.fname_out at ctx.nr_fname_pos and then calls OPEN with "out". Two files have local helpers for this, open_result and open_tv_file. The rest, including msd_for_weights.dat in RESIDFN, write the two lines inline. I will add one shared open_in_folder_b(ctx, name) and use it everywhere. It must still write the name into the buffer and not just open a path, because the explanatory block reads the name from the buffer. With it, the local helpers go away, and so do the shared/text.hpp includes that existed only for put_at. The files that drop that include probably need another look, to be sure nothing else in them uses it. distrib_fnNN.dat is the tricky case: today the two-digit band number overwrites "NN" at nr_fname_pos + 10. I will build the full name with concat instead. Ten is the length of "distrib_fn", so the resulting name is the same.

Two small cleanups go into RESIDFN. rs.amplitudes is allocated and filled in the band loop but never read here. I drop both, and I still need to check the struct and any other readers before I delete the member. The drift.dat row sets p0.f = y / wt, yet its own comment says f is already the right side without the weight. Taking the local f avoids computing it twice. I expect the value to be the same, but the test should confirm that.

Tests should check that every folder-(b) file, including distrib_fn01.dat and distrib_fn_all.dat, gets the same name as before. They should also check that the explanatory text still sees that name, and that drift.dat and the weights output are unchanged byte for byte.